The web interface's password back-off measures waits against the wall clock, so a clock change can stretch or cancel a client's wait. Waits should follow elapsed time, and the seconds reported back to clients should never understate the time actually left.

Today every caller reads time(nullptr) and passes it into login_backoff_remaining and login_backoff_failed. The Failures record stores until and last as time_t. That causes two problems. First, a wall-clock step, such as a manual change or a time sync, shifts every pending wait and the 15-minute forgetting window. Second, whole-second time_t is coarse: a 1 s wait set late in a second can expire at the next tick. I'll move the clock inside the back-off code and use std::chrono::steady_clock, with LONGEST_WAIT and FORGET_AFTER as chrono durations. Keeping a caller-supplied time would only invite mixing clocks. So I'm dropping the parameters from both functions and the <ctime> include from the header.

The remaining time is now sub-second, so I'll round it up with std::chrono::ceil. That way a client is never told 0 while still blocked. The std::max(1L, …) in backoff_notice and send_login_required can stay. The same three callers, password_login, backoff_notice and send_login_required, simply stop passing a time. A default time_point is probably fine for a fresh record, since count starts at 0 anyway. Tests should pin down:
- the three free failures,
- the 1 s first wait that then doubles,
- the 300 s cap,
- the rounded-up remaining time,
- a reset after 15 quiet minutes, which probably needs a way to control the clock.